When a user clicks "Continuar" on a recent project and then picks another project, or a video, before the first one has opened, the first project's video probe keeps running to its end and its late result can get in the way of the later choice. The user's last choice should be the one that opens and stays open. The earlier probe should be let go of, and neither project should lose its recent entry or its saved work.

Right now the loader that ImportFeature installs on appState takes only a path and a completion callback. loadVideoMetadata runs loadVideoRecord(path) through BackgroundJob::run on the global thread pool, and it ignores the std::stop_token that the job lambda receives. So nothing can cancel a probe that is already running. The resume path is changing so that the loader signature on the app-state side (OpenVideoSession::VideoMetadataLoader) carries a stop token. loadVideoRecord now accepts one and passes it on to VideoProcessService::loadVideoMetadata. I need to follow that here. The loader lambda takes the token and hands it to loadVideoMetadata, which captures it into the job and calls loadVideoRecord(path, stop).

I use the caller's token and not BackgroundJob's own. The caller knows when a newer choice replaces the old one, and the job's own token probably tracks only the context's lifetime. A stopped probe ends with an error, and the app state is meant to discard whatever a superseded probe delivers, so that error must not show up as a failed resume of the new choice. The test should cover four timings: the first probe ending late, a stopped probe failing, the first project's work being read late, and a video being picked meanwhile. In each one, the last choice stays open and both recent entries and their captions remain on disk.